The parameter catalogue lives in process-wide globals: the whole-catalogue tables such as g_strAllDisplay and g_strAllParamsN, the per-group working tables, and the row counts. Every engine shares one copy, so two engines cannot hold different catalogues. Tests have to remember to wipe the globals before and after each case, or state leaks between them. The catalogue should belong to the engine that loaded it, and code and tests should reach it through that engine. The control panel tests still read and write the old globals and need to follow the engine's own tables.

Today the control panel tests treat the catalogue as ambient state. They resolve a parameter code to its running index with RegisterToIndex(CodeToRegister(...)). They read names through ParamCell(g_strAllParamsN, seq, PCOL_NAME) and compare displayed values against g_strAllDisplay[seq]. To simulate a poll, they write straight into g_strAllDisplay for the relay, the fault code, the terminals, the output frequency and a watched slot. All of that assumes one global catalogue that whatever engine the fixture built happens to have filled.

The catalogue is moving onto the engine as an object, and the index lookup now takes that object explicitly. The loader and parameter file tests already reach it through engine->Tables(), and they drop their ResetCatalogueTables calls because nothing global is left to reset. Once the globals are gone, these control panel tests no longer compile. They also need to point at the same tables that the page under test reads from. Otherwise a value planted for the lamps or the watch list would never reach the page.

I want every access in this file to go through a tables() accessor on the fixture that returns the engine's tables. Keeping the accessor name identical to the one in the monitor and parameter file fixtures keeps the tests uniform. I could look up engine->Tables() inline at each site, but that repeats the engine plumbing in every assertion and hides what the line is about. RegisterToIndex also takes the tables as an argument now, so each call passes tables() rather than relying on some implicit current engine. That is the point of the refactor: lookups are tied to a specific catalogue. Whether this fixture already has tables(), or needs it added next to engine and openControl(), still needs a look in the shared fixture code.

Writes matter more than reads here. allDisplay() has to hand back the live, writable display array. Assigning through it, as the lamp and terminal tests do, must change what CFormViewControl::OnTimer sees on TIMER_CTL_STATUS, TIMER_CTL_LAMPS and TIMER_CTL_SLOTS. If the accessor returned a copy, those tests would quietly compare against stale defaults. The lamp cases include empty strings for the relay and fault values, and those must still land in the same slots. The indexes taken from engine->m_nIdxTerminal and m_nIdxOutputFreq are positions in the engine's own catalogue, so using them with that engine's tables stays consistent.

Beyond this file, the monitor fixture's show helper can no longer be static, because it now needs the instance's tables. The loader and parameter file tests switch from g_pRowCount and the per-group globals to rowCount, workN, display and raw on the tables object. RunningNumberOf in the parameter file test takes the tables too. Any production code that still names the old globals has to move as well. I should search for remaining uses rather than assume they are all covered.

The assertions themselves stay as they are. The default watch list has 20 rows and must still show the codes, names and current display values, with slot sequence numbers matching the index looked up in the engine's tables. Row 0 must still read "Running frequency". The lamp states must follow the relay and fault values. Choosing P01.02 for row 2 must still yield "Maximum frequency" and then follow a later write of "45.00". If these pass unchanged against per-engine tables, the move has kept behaviour and removed the shared state.